The log-file test reads heavier than it needs to. Its file-level comment is wordy, and in the test that sends a message per case, a multi-branch switch is used just to pick which logger stream gets the text. Tidy both so the test reads plainly, without changing what it checks.

Today, TakesOurMessagesAndQtWarningsWhateverTheTerminalShows loops over cases with a type, category, text and expected flags. For each case it builds a MessageLog on LogFilePath() and a QMessageLogger. It then switches on c.type. QtInfoMsg goes to info, QtDebugMsg goes to debug, and everything else falls to warning, each streaming c.text. Ten lines of switch plumbing hide a one-line intent: pick a stream by type and write the text to it.

I'll fold that into one conditional expression that picks info, debug or warning and streams c.text once. The default-to-warning behaviour stays the same. All three calls return the same QDebug type, so the ternary compiles cleanly. I'm not writing a helper function because it would be used only here. I'll also shorten the header comment to drop "whatever the terminal shows". The assertions on Read() and g_terminal stay as they are, so the test's coverage does not change.